The virtual recorder refuses to format a blank BD-R for pseudo-overwrite (sub-type 00b) and only accepts plain sequential recording. Because of this, growisofs cannot write a BD-R the way it does by default. The drive should offer pseudo-overwrite on BD-R: recorded blocks can be written again and land at the next writable address, with the session left open. The mode should survive being saved and reloaded.

Today the BD-R path in bdFormat accepts only sub-type 1. The Disc header carries no trace of a format mode: formatSequential takes only the block count and the spares, and nothing records that the disc was formatted for pseudo-overwrite. I'll give formatSequential a third argument that stores a flag. I'll expose it through a pseudoOverwrite() accessor, which feature 0x0038 and the close-session handler can use; closing a session has to be refused because the drive manages that session itself. For the rewrites themselves I'm adding replaceClusters, which simply records clusters times the write unit sequentially. The caller still needs a look to make sure it checks the free space first, and the comment says so.

The flag lives in the disc, not only in the format request, so it must persist everywhere the disc is saved. That means both the key-value file, written only when the flag is set, and the live-file header. A test should run growisofs on a blank BD-R without spare flags and treat sector 0 as the newest volume. It should read the disc back from the image, because libburn does not read an open session through the device.